When the process has run out of file descriptors, adding a game file to the zip entries should not report that file as unreadable, since nothing is wrong with it. The error should name the system's failure, add nothing, and leave the file addable once descriptors are free again.

`ZipEntries::AddFile` checks that a file can be read now, as `RefusesAFileThatIsNotReadableNow` pins down. It probably treats any failure to open as the file's fault. With EMFILE, the user would be told a healthy game file is unreadable. I want that one errno to take a different path: an `INTERNAL_UNEXPECTED_EVENT_CODES` event whose `ERROR_MESSAGE` is "Cannot open file: Too many open files". Real access failures keep their current event. The same split is wanted in `CollectGameFiles`, `IdentifyGameFile` and `WriteZip`, so I'll check each of their open paths.

To reproduce EMFILE, I'd rather not open descriptors until none are left, which is slow and fragile. Instead a scoped `ScopedNoFreeDescriptors` helper lowers the soft `RLIMIT_NOFILE` to the lowest free descriptor and restores the saved limit when it goes out of scope. The uid and gid constants move into the header alongside it.

The test should pin down exactly one event, an empty entry list, and a retry that succeeds after the limit is restored. That proves no refusal is remembered.